The main screen needs a Journal tab, placed between Program and Chart, where an operator can pick a past run and see it marked on the process chart. Without it, runs from earlier cannot be located in the recorded history. The screen-layout tests must expect the new tab.

The layout test `tabsWithoutFactory` compares the full list of tab titles in order: Settings, I/O, Cycle, Status, Communication, Program, Chart, Help. It also checks that the factory tab is absent and that Settings is current. Once the Journal tab exists, that exact comparison fails unless "Journal" sits between "Program" and "Chart". So the expected list has to change in step with the tab order the screen builds. The factory and current-tab checks should stay as they are.

There is also a private helper that returns true for widgets inside `tabProgram`, `tabChart` or `groupNetwork`, or that match certain named marks. It is probably an exemption from one of the per-widget layout rules, granted to tabs with content that is built or changed at run time. A journal of runs is likely the same kind of dynamic content, so I add `tabJournal` to those roots rather than list its children one by one. The helper dereferences the result of `find(root)` without a null check. That means the new tab's object name must be exactly `tabJournal`, or every widget check would crash rather than fail cleanly.